Input specs keep their type as a raw string, so every consumer compares it against literals like "integer" or "vector". A typo in one of those literals fails silently, and the rule that a missing type means "number" has to be repeated wherever it applies. I want the input type held as a closed set of known types. A type the engine doesn't recognise should keep the pack's exact text, including its case, so the "unknown input type" message can still quote it. Small helpers such as the ASCII digit test should be shared, not redefined in each file.

Today `coerce_input` takes `spec.type` as a std::string and runs it through a chain of string comparisons against "text", "edges", "vector", "matrix", "choice", "integer" and "boolean". Anything that matches none of them falls through to `msg::unknown_input_type`, which quotes the raw string. Since the header is moving `InputSpec::type` to an enumeration, this chain no longer compiles and has to become a switch. I'm making the switch name every enumerator, including Unstated, Number and Other, which all just break. That way the compiler warns if a new type is added without a case here. After the switch I keep the single failure return. The error text now comes from `input_type_text(spec)`, so an Other type still reports exactly what the pack wrote, "Vector" for example, and an unstated one reports an empty string as it did before.

One point needs care. Number and Unstated were never handled by `coerce_input`, and they still aren't. I'm keeping that behaviour as it is rather than routing them to `coerce_number`. That function has a different signature and result type, and it's probably called on a separate path that checks `is_number_type` first. Whether any caller relies on this fallthrough still needs a look.

The header now provides a shared `is_ascii_digit`, and the pack reader drops its own local copy. So in `split_number_unit` I'm swapping the hand-written '0'..'9' range test for that function, with no change in behaviour. Tests should confirm the coercion for each known type is unchanged, and that an unknown type like "Vector" fails with its original text quoted. The pack tests already cover round-tripping every type through its text.